The report window places each figure (question count, answered, right, wrong, seconds used, average, score) over a blank in the sentence frame. At the widest values the program accepts, up to 100000 questions at up to 25 seconds each, some figures come out too wide for their blank. Text such as "2500000" seconds or an average of "1249999.5" is clipped at the label's edges or spills onto the frame's surrounding words. Every figure should show in full at any accepted value and keep at least one clear pixel column between itself and the words on either side.

Today the sentence frame is a QLabel subclass whose paintEvent splits its text into lines and walks each character. Each character gets a cell one em tall, half an em wide for ASCII and a full em otherwise. Each line is centred, and the character is drawn centred in its cell. The figures are separate QLabels that makeFigure places at fixed rectangles over the blanks, in a fixed font. Nothing checks whether a figure's text fits. A seven-digit seconds count or a nine-character average simply runs past the blank, so it overlaps the Chinese words beside it or is cut at the label boundary.

The fix belongs in the window. Each figure's font should adapt when its text is too wide, and the blanks and label rectangles should stay as designed, because moving them would break the layout the other tests pin down. To know how much room a figure has, I need the extent of the run of blank cells under it. That geometry lives only inside the frame's paint loop. I'll pull the cell walk out into a private forEachCell template that paintEvent and a new blankAt query both use, so the painted layout and the measured layout can't drift apart. The end of a line counts as a non-blank character, so a run of spaces at a line's end still closes and gets tested. blankAt returns an empty rect where no blank lies, and the fitting code then does nothing.

The label reaches a little past its blank, and the figure is centred in the label. The usable width is therefore twice the smaller distance from the label centre to whichever edge comes first, blank or label, on each side. If the text fits at the current font, nothing changes, so ordinary reports keep their look. Otherwise I switch to Arial Narrow and step the pixel size down one at a time until the text fits, stopping at 1 so the loop always ends. Shrinking alone would make the long figures tiny. Trying the narrow face first keeps them readable.

Edge cases: a figure over no blank is left alone. A text that fits only at a tiny size still ends, because of the floor of 1. The room calculation uses the nearer side, so an off-centre label can't push text into the words on its short side. Whether Arial Narrow is actually installed through the fonts helper still needs a look. If it isn't, Qt substitutes another font, and the shrinking loop is what keeps the text within the room.

The screenshot tool should gain a report showing every widest figure at once, so the result can be looked at by eye.

The test should be parameterised over the widest text for each figure and the intermediate widths a pupil meets on the way, such as "99999" wrong, "1252" seconds, "1234.5" average and "66.7" score. For each case it sets the text and builds the window. It asserts the font's horizontal advance is no more than the label width. It then grabs the label, finds the ink bounds, and requires ink to start after column 0 and end before the last column. Finally it grabs the frame alone, maps the drawn bounds onto it widened by one pixel each side, and requires zero frame ink there. That pins down "shown in full" and "clear of the words" directly, whatever font ends up chosen.